A search by surname alone (or organization name alone) that matches nobody currently falls back to the other table with no conditions. It lists every organization and exits 0. It should instead report nothing found: print the people table's header and exit 1.

Today, when the chosen table has no match, the search retries the other table using only the address and phone options. If neither is given, that retry has no conditions, so every record matches. A lone "--fam сидоров" with no hits therefore dumps the whole organization list and exits with success. The usage text even documents this as intended, but it is misleading: the user asked about a person and gets a directory dump.

The fix I want is narrow. Fall back to the other table only when at least one address or phone option is present. Otherwise treat the search as empty, print the chosen table's header (ФИО for people), and return status 1. I prefer this to dropping the fallback entirely, because searches that do carry an address or phone should still find the other table. The help text needs rewording to match, and it probably also picks up the Ё-as-Е and phone punctuation notes. The test should pin the exit status and the exact header "№ п/п\tТелефон\tФИО\tНаселенный пункт\tАдрес".